Starting the WebSocket server leaves an extra thread in the process for the rest of its life. This happens even when the listen address is empty (every interface) or is already a numeric IP, where nothing needs looking up at all. A server that should run on one thread ends up with a stray resolver thread. That is wasteful and makes a one-thread process hard to check.

Starting a server should leave the process with only its own thread, whether the address is empty, numeric or a host name. What gets bound must stay the same: IPv4 and IPv6 for an empty address, exactly the given address for a numeric one, and whatever a name resolves to.

Today `serve` always calls `resolver.async_resolve` on `settings.address` with `tcp::resolver::passive` and then binds each endpoint in the results, skipping duplicates. Asio's asynchronous resolve starts a private resolver thread, and that thread never goes away. So every server gains a second thread, even when the address is empty or numeric and there is nothing to resolve.

I'll move the work into a helper that returns the endpoints to listen on. For an empty address it returns the IPv4 and IPv6 wildcard endpoints on the port, in that order, which is what getaddrinfo gives a passive socket for no host. For a string that `make_address` accepts, it returns that one endpoint. Only a real name goes to the resolver, and it uses the blocking `resolve` overload, which runs on the calling thread. Blocking inside a coroutine is not ideal. But a start happens before serving or on a restart, so a short stall is a better trade than a thread that lives as long as the process. Leaving out the wildcard shortcut would work too, but an empty host would then need a lookup. A resolve error still throws `std::system_error` with the same "cannot resolve" message. The duplicate check in the bind loop stays, because a name can resolve to the same endpoint twice. The port is cast to `unsigned short` for the endpoint constructors. I also need `<string>` for `std::to_string`.

The binding test should count the server process's threads under /proc after the clients connect and expect exactly one. It should do this for the empty, numeric and "localhost" cases. I'll add a numeric case that expects only 127.0.0.1 to be bound. The empty case must still reach both 127.0.0.1 and ::1, and the name case must still bind what the passive lookup of that name returns.